When printing a listing, the pages are always laid out one page per sheet side, whatever sheet arrangement the printer dialog offers. Printing should honour that choice: several pages per side, or a booklet, just as a PDF export can lay them out. That way the paper comes out as the user asked, and a printout matches the PDF.

Today PrintJob::run gets the pages from pagesToPrint and hands them to replayPages with printer.surface() and a newPage callback. replayPages draws each page and calls newSheet between pages, so every page fills a whole side. The shared replay loop now takes an optional SheetLayout and a JobSurface it can place pages on. I want the print path to use that same loop instead of a separate imposition step. Then the printer and the PDF export lay out pages the same way. I read the arrangement from cmd.sheets() once, before the progress dialog runs. Then I turn it into sheets with sheetsOf against printer.jobLayout(), so the job's margins count as the unprintable border. When the arrangement is one page a sheet, sheetsOf gives none and the old behaviour stays.

A booklet also needs the print driver to know, so I tell the printer with setNextJobBooklet before endDoc. It is not needed on the killDoc path, which sends nothing. I still need to check that printer.surface() returns a JobSurface, and that setNextJobBooklet and jobLayout exist on the printer. Tests should check that newPage is called once between sides, not once between pages. They should also check that a cancelled job never sets the booklet flag.